The chart screen receives the home screen's branch filter, salesperson filter and label, and the row's concept as four loose strings. The branch names used in the export heading are not among them. They sit in a public field that stays writable and must be filled in after the page is built, so a caller can easily leave them out or change them later. I want the page to receive everything the home screen decides (filters, their display texts, the concept and the branch names) as one request when it is created, fixed from then on, so exports always carry the right heading.

Today `GraficasPage` takes four `QString` arguments, branch filter, salesperson filter, salesperson label and concept, followed by an optional parent and an injectable `hoy`. It moves each one into a const member. `textoSucursales` is different. It is a plain public `QString` declared further down the class, next to the export helpers, and its comment says the branch filter's codes stand in for it while it is empty. Whoever opens the page has to assign it afterwards. On the home side, `HomePage::graficasSolicitadas` emits the same four strings, so the branch names can't travel with the signal at all. The receiver probably fetches them some other way, and that still needs a look.

The root problem is that the request for a chart is spread across a long positional list of same-typed strings, and one piece of it lives outside that list. I'll bundle the fields into a small record, `ChartsRequest`, in the records folder. It holds the branch filter, salesperson filter, salesperson text, concept and branch text. Both the signal and the constructor will take it. `textoSucursales` then becomes a const member filled in the initializer list like the others, and the separate mutable declaration goes away. I could have added a fifth string parameter instead. That would make the positional list longer and easier to mix up, and the signal would need a fifth parameter too. A single record keeps the signal, the slot and the constructor in step. I'm also marking the constructor `explicit`, since it now has one required argument and an implicit conversion from a request to a widget makes no sense.

The record should be an aggregate, so call sites can brace-initialise it. `HomePage` then emits `{sucursalesString(), filtroVendedores, textoVendedores, trimmed(concepto), textoSucursales}` directly. The field order matters for that reason. The first four fields keep the old argument order, and the branch text comes last. A caller that passes only four values gets an empty branch text, which is exactly the case where the codes stand in.

Every place that builds a `GraficasPage` has to change. That means the slot connected to `graficasSolicitadas`, which probably assigned `textoSucursales` by hand and now just forwards the request, and every construction in the test suite. In the tests, each `GraficasPage page(a, b, c, d, ...)` becomes `GraficasPage page({a, b, c, d}, ...)`. The trailing `nullptr` and `hoy` arguments stay where they are, and the heap-allocated page in the late-answer test uses the same braced form. Direct initialisation with a braced argument still works with the `explicit` constructor.

Edge cases to keep in mind. The export test passes `" Venta "` with surrounding spaces, so the concept should still reach the page unchanged rather than trimmed by the record. The four-value tests leave the branch text empty, so the fallback to filter codes in the export heading stays exercised. Copying the strings out of a const reference instead of moving them costs nothing meaningful here.

As for the tests themselves, the existing ones should keep pinning behaviour unchanged. That covers the date range, scaling, sorting, tooltips, legend, reload and the export order under the empty branch text. A further test worth having builds a page with a non-empty branch text and checks that the export heading uses the names rather than the codes. That would show the value now arrives through construction alone.